The TPKT client and server each repeat the same "frame not complete yet" handling: compact the buffer, check the socket, read another chunk, retry. The two copies can drift apart. Both should share one refill-and-retry path so they stay consistent and simpler to maintain.

Today QTPKTServerTransport::DrainClient and QTPKTClientTransport::DrainFrames both call TakeFrameAt. On ctNeedMore, each drops the bytes before ReadPos, resets ReadPos to 0, and checks bytesAvailable. If nothing is available it returns. Otherwise it appends up to kReadChunk bytes and loops again. The server copy also checks collector->Gone and calls FinishClient. I want that inner refill loop in one place in the framing code, taking the QIODevice, the buffer, the position and the payload. It returns ctNeedMore only when the device has nothing more for now. The "one move per read, not per frame" behaviour stays the same.

Each caller then simply returns on ctNeedMore, and the server still finishes a Gone client first. A side effect is that refills no longer count against kMaxFramesPerTurn iterations, which seems fine. The framing header needs QIODevice. Tests should pin down frames split across chunk reads, several frames in one read, and a closed client with leftover partial bytes still being finished.